Several source files no longer match the project's configured code style. Long initializer lists of command names run past the column limit, some calls and conditions are wrapped by hand in ways the formatter would not produce, a test includes its headers out of order, and some switch-case bodies and one-line if/else chains are laid out inconsistently. Every later edit to these files drags along unrelated whitespace noise in review. The permission manifest code, the file-system plug-in, and the affected tests should conform to the style exactly, with no change in behaviour.

The manifest builder in this file, `build_manifests`, declares per-plugin command lists such as `menu_default`, `tray_default`, `window_default`, `fs_read` and `fs_write` as brace-initialized `Commands`. They are currently packed by hand, some past the line limit and some indented in ways the formatter does not produce. The same holds for the `plugin_manifest` calls for core:app, core:webview, core:window, deep-link and opener, the `core.sets` default entry, the folder-scope loop header, the `any` lambda in `lists_admit`, the `resolve_grants` signature, and the single-line `for` statements in `access_tables`. None of this affects behaviour, but it means the file does not survive a formatter pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to apply the project's configured style as it stands, not to hand-tune each list. Hand-wrapping is what produced the drift, and the formatter's choices are reproducible. Where it decides a braced list of strings does not fit, it puts one element per line (menu, tray, fs_read, the window command list passed to `concat`). Where it fits the list into aligned columns (path, fs_write, `window_default`, the `app` scope vector), it does that instead. I accept whatever it emits, even where one-per-line looks long, because arguing with the tool would only bring the drift back.

What has to stay fixed is content and order. Every string literal in every list must survive intact and in sequence. `concat` appends in order, and the manifest vectors and scope `allow` lists are ordered containers, so even where grants end up compared as sets, I want a pure reflow with no tokens touched. The folder-scope pairs (`{"audio", "$AUDIO"}` through `{"applog", "$APPLOG"}`) and the `scope-` permission construction inside that loop keep their values. The `access_tables` loops now put their bodies on the next line with the same single-statement bodies. The `resolve_grants` parameters only join onto fewer lines.

Other files need the same pass so the tree is consistent. In the grants test, `<glib.h>` moves before `<gtest/gtest.h>` to follow include sorting, and the expected grant sets for fs, menu, path and window get reflowed. In the fs plug-in, `kAll` becomes one entry per line, the `if` with an init-statement in `target_path` wraps its condition, `time_ms` collapses to one line, and the stat/lstat if/else gets its bodies on separate lines. In the audio test, switch cases become indented under `switch`, and the if/else-if chain in `ref_resample` gets one statement per line. Other files in the project probably need a look with the same formatter.

Edge cases are limited to places where reformatting could change meaning. Dangling-else is not an issue here because every branch is a single statement and the chains keep their structure. The reordered includes in the test are system headers with no macro dependency between glib and gtest that I know of, but I should still check that the test builds. Structured bindings and init-statements are only rewrapped.

For verification, the existing grants test, with its `expected_grants` map, is the real guard. It should pass untouched in meaning, which confirms no command was dropped. The fs and audio tests likewise need to still build and pass. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change. That check is what keeps the tree from drifting again.